Today there is no way to tell the program where a user's handheld device's files live, whether that is a mounted device or a folder kept in sync with one. An ordinary user should be able to set this folder on the Network page of the options window. It should be kept per user, not per computer, because the device and the time it holds belong to the person at the desktop.

TConfig splits its settings between a machine file and a user file. ReadUserFile and WriteUserFile already handle QRCompanyFile and LastLogin under kDefaults, plus the user words and flags. A new HandheldFolder member on TConfig has to go into that same user file. I put it under kOptions so it sits with the other options, and it reads back as empty when absent, since "no handheld" is a normal state. Putting it in the machine pair would be wrong: two people sharing one computer would overwrite each other's device path.

The options window also needs an edit box on the Network page. The value must be copied to Config whether or not the database is ready, and it should be trimmed. The test should set the field as a 'U' user with surrounding spaces, then check three things: the trimmed value is in the user ini, it is absent from the machine ini, and it survives a LoadUserOptions reload.